Across the file-system, flow-container, text-resource and parameter code, every spot that can run out of memory carries its own hand-written catch for allocation failure and maps it to kNoMemory. The copies differ a little in form and cleanup, so it is hard to see that they all behave alike, and each new spot needs yet another copy. I want one shared way to turn an allocation failure into a status code that all of these places use. Callers must see the same status codes and cleanup as today, with no exception escaping.

Today each place that grows a container wraps the growth in try, catches std::bad_alloc and returns kNoMemory, sometimes with cleanup first. In FlowCore that covers ReadBytes, Install, AppendEntry, AddHandle and NewFlow. The same pattern appears in the directory-clearing and find code, the static and dynamic flow loaders, TextRes and ParamScript. The logic works. The cost is repetition, and each copy is a place where someone could later catch too little or forget the cleanup.

I'm going to route all of these through one helper, Guard, which runs a callable and turns an allocation failure into a status code. Each guarded body becomes a lambda that returns StatusCode. Its early returns, such as kReadError in ReadBytes or the Attach failure in GetText, now leave the lambda, and Guard passes them through. I give every lambda except StaticCore's single-call one an explicit StatusCode return type because the bodies mix enum constants with variables. Where the function simply continues after the guarded block, I use the form "if (StatusCode failed = Guard(...)) return failed;". That relies on kOk being the only falsy status, which I still need to confirm where StatusCode is defined. I considered a macro, or leaving the try blocks in place, but a callable keeps control flow readable and puts the catch in one spot.

Cleanup has to stay exactly where it was. AddHandle must still Release the freshly created stream when open_ cannot grow, and it must not bump lastHandle_. ClearDir and the find code must still closedir, and find must still clear found_. These now branch on a non-kOk result from Guard rather than sitting in a catch block. TextRes is the subtle one. It used to clear index_ only on allocation failure, while a Scan read error kept the partial index. Guard's status alone cannot tell those two apart, so I track a built flag that is set once BuildIndex has run, and I clear index_ only when that flag is unset. StaticCore's creation path wraps the whole Install call, including the construction of its chain vector argument. Doing that inside Guard keeps that allocation covered too.

Captured-by-reference state matters here. GetText reassigns the outer st from inside the lambda, and ReadBytes fills the caller's out. Both are fine because the lambdas run synchronously inside Guard.

Tests should force allocation failure, for example through a failing operator new hook, at each guarded site. They should check that the result is kNoMemory and that no exception escapes. They should also check that state is untouched: open_ and lastHandle_ unchanged in AddHandle, dir_ unchanged in NewFlow, index_ empty after a failed TextRes load, and no directory handle leaked. Separately, non-memory statuses raised inside the bodies must come back unchanged, for example kReadError from a short read in ReadBytes and a Scan error that keeps a partial index.